The trajectory calculation accepts any finite non-negative storm depth, including absurd ones like thousands of millimetres beyond any recorded rainfall. Such input is really a typing slip, and its runoff prints as endless digits. The trajectory should refuse a storm that is too deep with its own distinct failure, separate from "not a depth", and should judge it by the same rule the rest of the program uses.

At present, Calcular here checks the optional storm with a file-local LluviaValida that accepts any finite p ≥ 0. The runoff module is getting a shared ComprobarLluvia that tells "no finite number ≥ 0" (ErrorEscorrentia::Lluvia) apart from "above kLluviaMaxima" (Desbordamiento). That header also declares LluviaValida inline, so the local copy would clash, and keeping it would leave the trajectory with a rule of its own. I remove it and call ComprobarLluvia only when a storm is given. I map Lluvia to FalloTrayectoria::Lluvia and anything else to a new FalloTrayectoria::LluviaExcesiva. I don't just reuse Lluvia, because the user then gets the wrong message for a too-large storm.

FalloTrayectoria needs the new enumerator, and MensajeTrayectoria probably needs a text number for it, which I still need to check. A test should pin down two things: Tormenta{5001} gives LluviaExcesiva, and -1 still gives Lluvia, both through the plain storm and through the lambda overload.